The access specifiers in OccurrenceFinder, TextPercent and ResultBuffer are indented by two spaces, while the code around them puts `public:` and `private:` flush with the class keyword. This is a style inconsistency that makes the file look uneven and clashes with the project's formatting convention. Align the specifiers with the class declarations throughout this file, with no change in behaviour, so the file reads consistently and a formatter pass leaves it untouched.

Three classes in this file, OccurrenceFinder, TextPercent and ResultBuffer, each open their `public:` and `private:` sections with a two-space indent, while the members under them sit at four spaces. The request is to put the specifiers in column zero, level with the `class` keyword. This is purely about layout. The prefix-table loop in the OccurrenceFinder constructor, the half-unit rounding check in TextPercent::At and the index-based writes in ResultBuffer::Append all stay as they are. No identifier, signature or expression changes.

I am editing only the six specifier lines and leaving the member bodies at their current four-space indent. Changing the indent of the members too would touch far more lines and hide real history in blame for no gain. The other way to fix the mismatch, indenting the specifiers one level like the members, is not what the convention asks for. Placing them flush is the form a formatter configured with an AccessModifierOffset that equals minus the indent width would produce, so it is probably the one to match.

Other files may carry the same two-space offset and still need a look. A sweep or a formatter run over the whole project would settle that, but it is outside this file. No test is needed because behaviour does not change. The existing tests for the finder, the percentage tracking and the buffer should still pass unchanged. A formatting check in CI, if one exists, is what would keep this from coming back.